The literal precheck can pass over a file that actually holds the searched word. With an alphabet that pairs one ASCII letter with another, for example making "x" an accented "k" so that "xobject" folds to "kobject", the precheck treats "x" as only itself and reports the file as lacking "kobject". The search then never scans the file and misses the match. Files whose letters could spell the word under the alphabet's folding must still be scanned.

For each byte, LiteralPrecheck's constructor sets letterOf_ to kUndecided for NUL or bytes above 127, and to kSkipped when the alphabet maps the byte to nothing, a space or a hyphen. Every other byte gets asciiLower of a.map(c). That value says nothing about accent pairing, or about how the index folds case and accents. A letter that setAccentPair ties to a different letter can therefore stand for that other letter in the index. The precheck's letter stream reads it as a fixed letter, and the word search wrongly fails.

I am adding a small helper that collects every form the byte can take: the map result, the unaccented base, and the upper and lower case of both the byte and its base. If any non-zero form has a different asciiLower than the byte itself, the byte gets kUndecided, so the whole file is scanned. Otherwise it keeps its own lowered letter. I prefer this to folding the byte to its base, because a letter reachable both ways cannot be fixed to a single one whatever the scan's folding settings are. The kUndecided comment needs to mention paired letters. The test fixture needs an optional Alphabet pointer. A test should pin down that "xobject" may hold "kobject" when "x" is paired with "k".